A Content-Length too big to fit in 64 bits is currently kept as a huge size (1e23, or infinity). It should instead count as no length given. A transfer that declares such a length must then fail, because nobody can tell whether the body arrived whole.

Right now ParseContentLength handles an out-of-range value specially. It reparses the digits as a float, so "99999999999999999999999" becomes 1e23 and anything beyond the float range becomes infinity. The idea was that a body cut short would never pass for whole. The trouble is that the HTTP layer probably ignores a length it cannot count and simply reads until the connection closes. A fake huge size in our facts then disagrees with what actually happens, and reporting a file size of 1e23 is meaningless. The simpler, consistent rule is to treat beyond-64-bit values as -1, in both ParseContentLength and ExpectedLength.

That change alone would let a truncated body complete. So I also want a separate check, DeclaresUncountableLength, run on the header block after the body is handed on. When it fires, the transfer fails with kCouldNotRead instead of completing. The check only fires on out_of_range for pure-digit values, with blanks trimmed and the header name matched in any case. A garbage value like "12abc" or a missing header must not trip it. Tests should pin 2^64 as uncountable and 2^64−1 as countable. The facts case expecting 1e23 becomes -1, and the LengthOf2To64 fault case now reports a fileSize of "0" while still leaving a .part file.